The resource-bounds test for zip extraction is longer and looser than it should be. Its failures inside the repeated calls do not stop the test, so one wrong outcome can repeat a thousand times before anything is reported. The failing archive is written to disk by a different route from the good one, and it is extracted with different options. I want one short test that checks both a successful and a refused extraction the same way: heap and open descriptors stay flat over many calls, and the first unexpected outcome ends the test.

Today `Usage()` counts entries in /proc/self/fd with a hand-written loop and pairs that count with `mallinfo2().uordblks`. A template helper, `ExpectFlat`, calls a lambda 20 times to settle caches, takes a snapshot, calls it 1000 more times and compares. The test passes two lambdas to it. The first extracts a `ZipWriter` archive written with `WriteTo`. The second extracts a bad archive that is streamed out through `std::ofstream` from `Build()`, and it passes `{}` for options instead of the shared `options`.

The weak point is that `ASSERT_TRUE` and `ASSERT_FALSE` sit inside the lambdas. An assertion there only returns from the lambda, so a wrong outcome leaves the test running and reports the same failure up to 1020 times. I do not want to keep the helper and swap it to `EXPECT`. It is simpler to drop the helper and the lambdas and loop directly in the test body, where an `ASSERT_EQ` ends the test at the first mismatch. Both archives become `ZipWriter` values in a small table of writer and expected-success pairs. Each is written with `WriteTo` to the same path, which lets `<fstream>` go. Each is run for 1020 calls, and the `Usage()` snapshot is taken when `i == 20`. The check compares `ExtractZip(...).has_value()` to the expected flag, so one statement covers success and refusal. The failure messages then stream that flag in place of a name.

`Usage()` shrinks to a single return using `std::distance` over the directory iterator. Its descriptor half becomes `ptrdiff_t`, the iterator's difference type, so the snapshot pair has to use that type too. That brings in `<iterator>` and `<utility>`. The bad archive keeps the entry "a" and an entry "b" whose declared `crc32` is 1, but it no longer needs explicit data. An empty entry with that CRC should still be refused. Both runs now use `options` with `stripTopLevelFolder` set. I still need to confirm the refusal still comes from the CRC and not from the strip option. Either way, the loop asserts the outcome on every call, so a silent change of behaviour would show up.

Some edge cases. The pairs in the initializer list copy the writers, which is fine for test data. Both runs share the output folder, as they did before. The snapshot is taken before call 20 runs, so calls 0 to 19 settle caches and the next 1000 are measured, the same split as now. The limits stay as they are: heap within 16 KiB of the snapshot, and an exactly equal descriptor count.

What the test pins down is unchanged. Repeated successful and refused extractions leave the heap flat and the descriptor count exact. Only the shape changes, plus the guarantee that the first wrong outcome stops the test.